The document description reports each layer channel's compression code. To get it, the description reopens the file and re-walks the header, resources and layer records. That parsing is duplicated and can fall out of step with the loader. Codes should come from the engine's own load, and should stay unknown only when the channel was never read.

The describer's ReadCompressionCodes opens its own SReadStream on the port. It skips the colour-mode and image-resource sections and re-reads every LayerRecord, then steps channel to channel by stored length, reading the u16 at each start. Any mismatch or exception leaves kUnknownCompression. Meanwhile CLumenarFormat::ReadLayerChannel already reads that exact u16 as its first act, then discards it. The cleaner source is the loader itself. I'll give ChannelLength a mStoredCompression field, with a kCompressionUnread sentinel of 0xFFFFFFFF so it can't collide with any real 16-bit code. ReadLayerChannel will return the code, including on the early return for codes of 2 or more. ReadLayerData then needs non-const records and calls SetStoredCompression.

DescribeLayer maps the sentinel to kUnknownCompression and otherwise narrows to uint16. After that the second parse, its constants and the SReadStream include can go. A test should cover a raw channel (0), a packed one (1) and an unsupported code, and check that each is reported as-is. It should also check that channels built for writing still report unknown.